When the dual-interface contact reader is unplugged or its transport fails, the failure goes unrecorded: polling just returns no contact card. Operators want the log to say when the reader opens, when its card-state query starts failing, and when it recovers. Each change should be logged once, not on every poll.

Today ReadContactCard opens the dual reader through lcInit and then calls lcCardState. Any nonzero rc is treated like "no card" and returns empty, so an unplugged reader looks the same as an empty slot and leaves nothing in the log. I want to log the open once. For the card-state result I want edge-triggered logging: keep the last rc, and write "lc_iccGetCardState <rc>" only when it changes. A nonzero rc goes out at error level, and the return to 0 goes out at run level. This follows the idea behind noteReader and readerMissingLogged_ for the contactless reader, but it stores an int, so a change from one error code to another is also logged.

The fake in the tests currently always answers 0 from lcCardState. It needs a duoResult field so a test can set the answer. The test inserts a card, switches the answer to 417 for five polls, then switches back to 0. The log's lc_ lines should be exactly the open line, one 417 line and one 0 line. The SimCardNo debug output should drop to empty during the fault and come back afterwards.